The style-selection chain in TLabel::CreateHandle crams each if/else-if condition and its assignment onto one line. The code should follow the project's formatting conventions like the rest of the codebase, so it reads consistently and formatter runs leave it untouched. Behaviour must not change.

CreateHandle starts with SS_LEFT. It switches to SS_RIGHT for taRightJustify and SS_CENTER for taCenter. Otherwise it uses SS_LEFTNOWORDWRAP when WordWrap is off. Each branch sits on the same line as its condition. This looks like a formatter pass over the tree: the test file is getting the same treatment, with long EXPECT_EQ calls and TBuildErrorCase initializers rewrapped. So I am only breaking each branch body onto its own line.

I am keeping the if/else-if chain as it is. I am not rewriting it as a switch, and I am not adding braces, because the goal is layout only. The single-line guards after the chain, for ShowAccelChar and AutoSize, stay as they are. The evaluation order has to stay identical, so that WordWrap matters only when the label is left-aligned. No new test is needed; the existing builder tests, such as the IntroLbl WordWrap check, should keep passing unchanged.